The packet reader refuses every input that is not a recognised binary packet. Instead of attempting to read such input as XML, it returns a flat "not supported" error (10756). Packets saved in XML form therefore cannot be opened at all. The reader should hand this input to a real XML reader. When the bytes contain no usable XML document, it should report that specific problem rather than "not implemented."

Today the reader recognises the binary headers it accepts, and the header tests check several of those. All remaining input is routed to the XML path, which is only a stub, so OpenAndReadFirstValue returns 10756 every time. That covers a packet with an unaccepted version, a wrong revision byte at offset 6, a body flagged at offset 19, and even a bare "<?xml" prefix. The writer side is gaining real XML output in the same effort. Its test no longer expects TakePacket to refuse; it now expects Take to produce text that begins with "<?xml " and holds a ROWDATA element. The reader needs to be able to consume that output.

I am replacing the stub with an actual parser. Input that is routed to XML but is not a complete document should then fail with a parse error, 16389, which is what the header tests will expect. The "<?xml" prefix case matters most, because it has a plausible start and must still fail cleanly instead of reading past the end. Calling OpenPacket and OpenRows with null arguments keeps returning 10756 and 9986, and the tests pin both values. A separate test should also round-trip the writer's XML through the reader.